On a 1366-wide screen with the side panel at its default width, two things go wrong today. First, picking a teacher such as RE01 or a group such as 1A in its record grid can leave fewer than three subject lines fully visible under the record. The navigator and record boxes may also not be fully in sight before the user scrolls. Second, when the window is started maximised and then restored, its frame or status line can fall outside the screen's free area. Both should be fixed and kept fixed by the small-screen tests. Edits typed into a visible line must still save.

The small-screen test file already opens the example school on a 1366-wide screen, maximises the main window with the side panel at its default width, and checks two things. Every page of the data window shows whole beside the panel, and "Resumen de pref." shows every hour or its own scroll bar. Each case then saves, and the test checks that 36 groups read back. Nothing yet looks at the teachers' and groups' pages with a record chosen, or at a window restored from maximised. Those are where users on small laptops meet trouble: the subject lines below the record are squeezed, and the restored window may lie partly off the free area.

For the first check I want a new test, tresLineasBajoLaFicha. For both RE01 on TabProfes and 1A on TabGrupos, it clicks the ABREV cell in the record grid, DBGridProf or DBGridGrup. It then requires that the lines grid, DBGridAsigProf or DBGridAsigGrup, has at least three rows. The page's QScrollArea must sit at value 0, so nothing passes by being scrolled. The NavegadorDatos must be wholly visible, judged by its visibleRegion bounding box matching its size. The same holds for every visible QLineEdit whose name starts with "wwDB", which are the record boxes. Counting whole rows needs care. A row counts only if its visualRect is valid and lies inside the viewport's visible region, not just inside the viewport. A grid cut off by its parent's clipping would otherwise pass. I'll put that count in a small helper, FilasEnteras. If the check fails, the message gives the grid size and PanelDat's width, which is the figure most likely to need tuning.

So the test proves more than layout, it types 29 pupils into NALUM on the third line. It records that line's ASIG, GRUP and PROF, saves, reopens the file through Modelo, and looks for a live TLineaAsig with NALUM 29 and the same three fields. Matching on the fields rather than on the position avoids depending on line order after saving.

The restore case needs the window started the way main starts it. The test helper Programa gets a flag: with it set, the window is shown maximised instead of being resized to 1200×800. restauradaCabeEnLaPantalla waits for the maximised state to fill the free width, opens the school, and calls showNormal. It then waits until the frame is taller than the client area, which shows the desktop has put its decoration on. It also waits until the free area contains the frameGeometry. Waiting for both matters. Checking too early could pass before the window manager has decorated the window, or fail before the program has had a chance to adjust. After that, the test maps StatusLine to global coordinates and requires it inside the free area, then maximises again and saves.

Both tests skip when the screen is not 1366 wide, as the file does elsewhere. The reason is that the side panel's default width follows from the screen, so another size says nothing about this layout. The top comment of the file needs extending to state both new promises.

These are tests, so production code must also change to make them pass. The lines area has to keep room for three rows at this size, and the restored geometry has to be placed within the available area, including the frame. The tab strip's width logic in TMarcoDatos is being reworked alongside, and a narrow-splitter test elsewhere checks it. I still need to check that my changes there do not shrink the record pages below what this new test demands.